Every project table file of the open configuration is listed as its own named path in the shared project-files struct. That is 22 paths, 19 of them for the family's table windows. Adding a new table window therefore means editing this header, the code that fills it in, and the family registry, all in step. That work is tedious and easy to get wrong. Each family table should be found by the file name its window's registry entry carries, so that a new window needs no change to the project-files struct.

Today ProjectFiles holds one std::filesystem::path member per file: this model's ParGen, TLS_Known_Cert and IEC61850_Variables, plus 19 family files such as CAN_Rec_Frames, PDO_CANopen, DNETM_Net and SNMP_Trap. Make_Project_Files joins each file name to the project folder. The family registry refers to its files through pointers-to-member, and callers use f.*(table.file). Because the struct lists every file by name, the struct, its builder and the registry all have to agree, and every new window touches all three.

I'll keep the folder itself in the struct and add an In(fileName) accessor that returns Folder / fileName. The three model files stay as named members, since the model code reads them directly. Their bare names become inline constants (ParGen_File and the others), so readers and tests can use a name instead of a member pointer. I'm not turning the model files into lookups too, because callers such as Load_ParGen(f.ParGen) read better with a named path.

FamilyTable::file changes from a member pointer to a const char* file name. The bad-files test readers change the same way and call files.In(reader.file). Tests that wrote to state.Files.CAN_Rec_Frames and similar now call In("CAN_Rec_Frames.xml"). Make_Project_Files probably needs to set Folder, and its comment should no longer count 22 paths. Because names are now plain strings, one could be null or could collide with another file. The registry test should assert that each table's file is not null and differs from every other table's file and from the three model files.